The image class has no way to tell whether a FITS cube carries a spectral axis on its first two axes, what type and unit that axis uses, or how to turn its values into wavelengths. Without this we cannot offer false-colour rendering of spectra, which needs every supported axis type (frequency, energy, wavenumber, wavelength) in a common wavelength scale. The display mapping of a pixel value to a 0–255 gray byte also needs a single, well-defined rule. Values at or below the low level, values at or above the high level, and NaN values must come out consistently.

The class today exposes calibration routines such as DarkClbrtn and FlatClbrtn and a progress display, but nothing that reads the axis type strings or converts spectral units. Any caller wanting to colour a spectrum would have to parse CTYPE/CUNIT strings itself. I want that knowledge in one place, declared in the header and implemented in engine/spectral.cpp, so the display code can ask a yes/no question and get conversions it can trust.

The split I am choosing has four parts. IsSpectrum finds a spectral axis among axes 0 and 1, preferring the display axis when both qualify. GetAxisInfo breaks an axis description into its four-letter type, a cleaned unit and a log flag. AnalyzeUnitPrefix maps a unit to a factor and a base name. IsSpectrumFalseColorSupported combines them. I keep AnalyzeUnitPrefix static and string_view-based because it needs no image state and is easy to test in isolation. That means adding the <string_view> include. Outputs of GetAxisInfo may be null so callers can ask only for what they need.

The conversions themselves are trivial one-liners, so I define them inline as static functions: Angstrom to metres, eV and erg to joules, and energy, frequency and wavenumber to wavelength. The constants are c exactly and h and e from CODATA 1986, because the world-coordinate code uses that set. The two paths should agree to the last digit rather than differ by a newer adjustment. A zero denominator is allowed to produce infinity rather than being special-cased. An infinite wavelength simply falls outside any colour range.

For the gray byte, GetPixelGray256 takes low, high and a precomputed scale. The subtle point is float rounding. With scale = 255/range, a value just under high can compute t ≥ 255. I then cannot distinguish "saturated" from "almost saturated", so I clamp the linear part to 254 and reserve 255 for v ≥ high. NaN needs care: both v ≤ low and v ≥ high are false for NaN, so it reaches the multiplication. The !(t >= 0) test catches it and returns 0, and this also covers NaN levels.

The edge cases for unit parsing are several. "log(...)" wrappers must be looked through. Both "/cm" and "cm-1" mean 100 m-1. "Angstrom" and "erg" are their own bases. An empty unit yields factor 1 with an empty base, meaning the SI unit of the type. An unknown unit yields 0 so callers can reject it. GetAxisInfo returns false with emptied outputs for an axis other than 0 or 1, or one without a type. For support, VRAD, VOPT, ZOPT, VELO and BETA count as spectral but cannot be converted without a rest frequency, so IsSpectrumFalseColorSupported rejects them. FREQ needs Hz, ENER needs J, eV or erg, WAVN needs m-1, and WAVE/AWAV need m or Angstrom, each with any SI prefix.

Tests should pin the gray mapping at low, high, just below high with awkward ranges (expect 254), and NaN (expect 0). They should cover the AnalyzeUnitPrefix examples listed ("nm", "GHz", "keV", "/cm", "cm-1", empty, unknown) and GetAxisInfo on quoted "'WAVE-LOG'". They should also check the conversions against known values, such as 1 eV giving about 1.2398e-6 m. The callers in the display code probably still need a look to wire these in.